Once a service's credentials have been handed over to the desktop keyring, a later start without that keyring falls back to the vault file and simply finds nothing. The app cannot tell "never stored" from "stored in a keyring that isn't here", so it may treat the user as signed out or prompt for passwords again. The vault should remember which services moved their secrets to the keyring and report that a lookup failed for that reason. It should also be able to list a service's stored keys so they can be moved.

Today the vault store reads through readEntries, which parses the file and returns only the object under the "credentials" key. The write path in writeEntries builds a new root from scratch, holding only "format" and "credentials". Anything else at the root is dropped on every write. The vault therefore has nowhere to keep any fact about a service other than its secrets. And get can only answer with a value or with nothing.

That is the cause of the problem. If a service's secrets were moved to the keyring, a start where the keyring is missing lands on the vault, finds no entry, and returns nullopt. Callers read that as "no password". I want the vault to record, per service name, that its secrets now live in the keyring. I want get to flag that case through the store's failure state, which I will set to TokenStoreFailure::KeyringUnavailable. I could keep the marker in a separate file or in QSettings, but the vault already has locking through changeVault and atomic saves through QSaveFile. So I will keep a "keyring" array of service names at the vault root. For that, reading and writing have to work on the whole root object. readVault returns the full document, and writeVault starts from what it is given and only sets "format". This way the marker survives ordinary set and remove calls. set and remove then edit the "credentials" sub-object and put it back. A missing or empty file reads as a root holding an empty "credentials" object, as before.

get, set and remove reset m_failure to None first, so a stale failure never leaks into the next call. get reports KeyringUnavailable only when the key is absent and the service is in the array. A value still held in the vault wins. An unreadable or unparsable vault still gives nullopt with no keyring failure, as before. markKeptInKeyring appends the service name under the vault lock and returns true without writing if the name is already there. keptInKeyring is a plain read.

For moving secrets, the caller needs the keys this service holds, so I am adding keys(). Targets come from credentialTargetName. I take the prefix from credentialTargetName with an empty key and strip it. The edge case is a longer service name that starts with ours. Keys never contain "/", so I keep only remainders that are non-empty and contain no "/". That excludes another service's targets. This relies on the target format separating service and key with a slash, which I should confirm in credentialTargetName.

The shared round-trip tests that ran against both the vault and the memory store are going away from this test file, along with the StoreMaker helper. They are replaced by a single VaultFolder helper and a message catcher. Whether the memory store, and the base TokenStore that m_failure probably belongs to, need a matching failure accessor still needs a look. So does the code that probably drives the move into the keyring and reacts to the failure.

The new test, startWithoutTheKeyringItsSecretsMovedTo, should pin several things. After marking a service, get on a missing key yields nullopt and reports KeyringUnavailable. A key still in the vault is returned with no failure. An unmarked service sharing the same file reports no failure. A later set keeps the "keyring" array in the file. keys() lists only this service's keys, even beside a service whose name extends ours. The caught messages can confirm whether a warning is logged along the way.